The ranked iterator's progress bound is only the last cost handed out, so it reads -inf until the first cover arrives and barely moves during long searches. iter_top_sc should report a tighter lower bound on every cover still to come, taken from the partial covers its search holds, and that bound must never go back.

The search keeps its frontier as 64-bit keys built by score_key. That function maps a double to an unsigned integer whose order matches the order of the scores. It sends NaN to UINT64_MAX and folds -0.0 into +0.0. To report the least pending key as a score, I need the inverse, key_score. Keys with the top bit set come from non-negative scores, so I clear that bit. The other keys come from negative scores, so I complement them. UINT64_MAX decodes back to a quiet NaN, and the include of limits covers that NaN. Decoding the key is better than keeping a separate double next to each slot, because the packed FrontierSlot stays as it is.

The search still needs a query that compares the best key in frontier_ with the front of ahead_ and decodes the smaller one. The stream then turns that into +inf when nothing is pending and into nullopt on a NaN key or an end by cap. The iterator keeps the maximum bound it has seen. A test should pin the round trip for negatives, both zeros, infinities and NaN.